When several output files appear in a run's folder between two checks, the test recording host lists them alphabetically. The recorded "file" events should follow the order the run wrote them, so tests can check what a run produced and in what sequence.

Today `note_new_files` walks the output folder and collects every name it has not seen before. It sorts that batch by name and records a "file <name>" event for each. That works when files appear one at a time. But a run can now write more than one file before the host looks again, for instance the tables plus a list of unread accessions at the end. In that case alphabetical order misrepresents the sequence.

I'll keep each fresh name paired with its `last_write_time` and sort the pairs, so write time leads and the name only breaks ties. Files stamped within the same clock tick still fall back to name order, which keeps the result deterministic. I use the `error_code` overload so that a file that vanishes or can't be read doesn't throw; its default time probably sorts it first. The event text stays the same. Tests that expect several files in one batch should pin down write order.